Splitting a statement into words is a general helper, yet it lives in the SVF reading code next to hex masking and the standard-SVF hint. Other code that needs it must pull in all of that. The word splitter should have its own small home, and its behaviour should stay exactly the same.

StatementWords splits text at blanks and tabs. A "(" starts one word that runs to the next ")", or to the end of the text when no ")" follows, and the blanks inside it are dropped. An unbracketed word stops at a blank or at "(", so "TDI(0F)" gives two words. It is declared in a header that includes the reading header, beside MaskHexDigits, kStandardSvfHint and the engine includes, so anything that only wants tokenising drags in the JTAG engine and the window header. My plan is to move the body and its comment into their own unit, which that header includes as svf/words.h, so callers reached through that header still compile.

I am deliberately not rewriting the function. I move it as it is, keeping the run-wise copy inside brackets and the reserve. The namespace stays tavrin::svf so call sites do not change. I still need to check that the new source file is in the build. The existing tests should pin the edge cases: "( 0F 12 )" gives "(0F12)", a missing ")" is left out, and a word ends at "(".